Server message handlers write into the global Form1 instead of the form the message arrives on. As a result, a second TForm1 that receives a system message, a chat line or a quest description updates the first form's widgets. Each message should change only the form that received it. The tests should also check the list of keywords the dispatcher knows: each keyword appears once, in upper case. The hostile-message test should stop keeping its own copy of that list, which can drift from the real one.

Today the handlers, such as HandleSystemText, HandleRegister, HandlePlayersInGroup and HandleLogin, take only the payload and reach every control through the global Form1. The dispatcher calls them from a form's HandleServerMessage, but the form itself is never passed along. Any form that is not Form1 therefore sends its messages to Form1's memos and texts. I am passing a TForm1& into every handler so each one writes through it. ShowLoginRefusal keeps a form-less overload that forwards to *Form1, because the connection's own refusal has no form in hand. The game start path should probably get the same treatment, since it also touches the form.

Keywords are matched whole, so a duplicate entry, or a lower-case entry that the upper-case wire text never reaches, would silently do nothing. I am exposing the dispatcher's keyword table as ServerRoutes() in a header, game/dispatch.h. The hostile-messages test can then build its keyword list from that table instead of its hand-kept array of 71 names. It keeps STATS last, because that is the game start, and that list must still be correct once the test derives it from the table.

I want two tests. The first takes every route keyword, checks that joining them equals the upper-cased join, and checks that removeDuplicates returns 0. The second creates a fresh TForm1 and asserts that it is not Form1. It then feeds that form a SYSTEMMESSAGE, a #M global chat line and a QUESTDESCRIPTION. The new form's SystemChatMemo, GlobalChatMemo and Text21 should hold the new text, and the fixture form's should stay empty. I clear Text21 on the fixture form first so an emptiness check on it means something.